The ring removal of QUELMO_RINGS should also repair detector pixels that saturated. Today the view sources have no way to say at what count their detector saturates, so saturated readings are treated as real measurements. The HiPic format's 16-bit limit should be known and used.

The ViewSource interface describes views, their times, the recorded angles and the reference frames. It says nothing about the detector's ceiling, so code that wants to find saturated pixels has no threshold to compare against. I am adding a virtual SaturatedCount to the interface. Its default is +infinity, so a source that does not know its limit flags nothing, and every existing source keeps working without being touched. HiPicSource overrides it with 65535, since its counts are 16-bit. A count at or above the value is not a measurement, so the comparison has to be >=, not >. A format-level value is simpler than a user setting and fits the "unless the format knows it" rule, and the default needs <limits>.

The repair itself belongs with the projection store. The centre tools call store.RepairPixels(settings.rings.on()) before Fill, so repair happens only when rings are on, and the main reconstruction path probably needs the same call. Tests should check that the default is infinite, that HiPic reports 65535, and that a pixel at exactly 65535 gets repaired while one at 65534 does not.